When files are dropped on the HTML info editor with confirmation on, its "Modify file information" question can open behind other programs' windows, such as the one the files were dragged from. The question should take the focus and stay on top so it is seen and answered.

The message box header defines Windows-valued style bits for buttons, icons and the second or third default button. It has no way to ask for a box that takes the focus or stays above other programs. The editor's confirmation only passes kMbYesNo | kMbIconQuestion, so after a drop from another program the question can sit unseen. I will add the two Windows values, 0x10000 to take the focus and 0x40000 to stay topmost, and have the confirmation pass both. I won't try to raise the dialog window itself, because only the box needs to come forward.

The header comment says the boxes are for programs without a window of their own. Windowed dialogs call them too now, so I'll reword it and describe the script case first. The implementation reads buttons from style & 0xF, the icon from style & 0xF0, and the default from bits 0x100 and 0x200. The new high bits fall outside all of these. A test should check that a box with the two flags takes the same scripted or default answer as one without them. Whether the transcript should record the flags still needs a look.